When a user saves a message and types a name without an extension, such as "call", the file is written as "call" with no ".wav". That happens even though the save dialog offers "Wave Files (*.wav)". The saved name should take the extension that the dialog's file type names. The overwrite question should refer to that final name. Names the user typed with their own extension should stay as they are.

WidgetQuestions::AskSaveFile currently calls the static QFileDialog::getSaveFileName with the question's title, start path and filter, and returns whatever path comes back. The static call has no way to set a default suffix, so a bare name like "call" is returned unchanged. The filter string already says which extension is meant, so I can take it from there. I'll build a QFileDialog myself in AcceptSave mode and set its default suffix to the first "*.ext" in the filter, pulled out with a small regular expression in the anonymous namespace. If the filter names no extension, the suffix is empty, which adds nothing. Adding the suffix manually after the dialog closes would be the wrong fix, because the dialog's overwrite check would then have judged the name without the extension. With setDefaultSuffix, the overwrite question is asked for the completed name. The result is std::nullopt if the dialog is not accepted, if selectedFiles is empty, or if the path is empty.

A test should drive the real dialog: type into its file name field, press Enter, and check the result against a "Wave Files (*.wav)" filter. "call" should become "call.wav", "call.wav" should stay as it is, and "call.backup" should be kept, since a name that already has an extension gets no suffix.